Two test files each carry their own private copy of a routine that renders captured terminal bytes into the text a screen would show. The copies have already drifted apart. The progress tests join lines with a line feed only between them, while the lock-wait test ends every line, including the last, with one. A fix to one copy will not reach the other. I want a single rendering, shared by the test support library and used by both suites, so that every terminal-output comparison follows the same rules.

Today the progress test file defines a `Screen` that replays bytes onto a grid. A printable character overwrites the cell under the cursor and grows the line with blanks when needed. `\r` moves to column 0, `\b` moves back one cell without going below zero, and `\n` starts a new line. At the end, trailing blanks are trimmed from each line and the lines are joined with `\n` between them. The lock-wait test file has a near copy, but its output loop appends `"\n"` after every line. So the two renderings of the same bytes differ by one trailing line feed. Neither is wrong on its own terms, but two versions of one idea invite silent drift.

I will move the progress-test variant into the shared `vt` support code, declared in its header next to `Snapshot` and carrying the descriptive comment. That variant is the better-documented one, and it returns exactly what was put in: bytes without a final line feed give a screen without one. I could keep both and make one call the other, but that keeps the divergence alive. I could also pick the lock-wait variant, but its unconditional trailing `"\n"` adds a line feed that is not in the input. Both files then delete their local copies and call `vt::Screen`.

The lock-wait comparison needs care. It renders `plain.out` and then inserts the report after `"Upgrading from version 48 to 49\n"`. That search needs the upgrade line to be followed by a line feed in the rendered text. Under the shared rendering, that holds whenever another line follows it, which is probably true because output continues after the upgrade message. The other side, `vt::Screen(shown.out)`, now goes through the same function, so a trailing line feed appears or disappears on both sides together. The progress tests compare `vt::Screen(r.out)` with `vt::Screen(Expected())`, and the Ctrl-C test regex-searches the rendered screen, so those keep their behaviour unchanged. Other callers of either local `Screen` still need a check after the move.

The existing tests are the check. The progress tests and the lock-wait test must pass unchanged against the shared helper. A small direct test of `vt::Screen` would also help. It should cover: overwriting after `\r`, backspace at column 0 staying at 0, trailing blanks trimmed, and no line feed added when the input does not end with one.